Screen readers can already announce a menu row's title and shortcut, but the titles in the menu bar itself are not covered. The menu bar title texts should carry the same accessible role and name as the row texts, so assistive technology can read the whole menu.

Today the test checks only two text parts of the "New Game" row, menuRowTitle and menuRowShortcut. For each, it finds the QQuickAccessibleAttached child and checks it. Nothing checks the menu bar's own title texts. If those labels lack an accessible role and name, a screen reader user meets an empty bar before any drop-down opens. So the menu bar title delegate probably needs the same Accessible markup as the row texts. I still need to look at its definition.

In the test, I am widening the loop instead of writing a separate test. The lookup of the attached object and the expectations are the same for any text, so I gather the items in a list: the row's two parts plus menuBarTitle from bar_items(*w)[3]. That means there must be at least four bar items. Since the loop no longer walks a fixed set of names, I derive a name for failure messages from each item's text property. The test name now says titles and shortcuts.